Mesh import is too brittle about files that have passed through a modeller. A glTF that KELVO exported and Blender re-saved unchanged should come back as the limb's own file. Instead, a tool's harmless rewriting, such as reordering triangles, starting them from another corner or adding an attribute, can make it look like a foreign mesh. A mesh that really was edited must still be detected. Across glTF, FBX, Collada, PLY, STL and OBJ, imports should also agree with the modeller: upright, at the modeller's scale, placed where the object stands, in the modeller's colours. Mirroring transforms must not turn faces inside out. Bad FBX axis or unit settings should be set aside with a note rather than spoil the import.

Today the import takes KELVO's own extras when it decides the mesh is still the one they describe, and converts the faces otherwise with a "changed since KELVO wrote it" note. The current test only covers an untouched file and one whose first vertex is nudged in the first primitive. I probably still need to look at how strict the reader's comparison is. A file re-saved by Blender reorders triangles, rotates their corners and adds its own attributes, and I expect the current check to miss that case. The criterion I want is that the mesh holds the triangles the extras make: the same positions, faces, colours and texture coordinates, whatever order they come in. Textured faces carry no colours, so the export has to write the drawn texture coordinates into the extras for textured polygons; otherwise a reader has nothing to compare them against. I am also moving the limb and mesh-file names up beside the node's display name.

Comparing triangle sets rather than raw buffers is the right test because it is invariant to exactly what tools do. It still catches real edits: a moved vertex, a changed colour, or a quad cut along its other diagonal, where no vertex moves at all. A byte comparison would reject every pass-through. Comparing positions alone would accept the recut quad and recoloured faces. When a changed mesh is converted, its faces should stay in the limb's own frame rather than be placed where the limb stands. That calls for a separate outcome beside taken, none and failed.

Accessor reading has to stay bounds-checked. I will test two lies on separate runs: an index count of 1<<30 and a colour byteOffset of 1<<30. Either the import succeeds without claiming exactness, or it refuses with an error naming the file. It must never read past the buffer.

For placement, a node whose matrix mirrors x must land mirrored, with its corners taken in the other turn so the face keeps facing the same way. A --local import keeps the unmirrored local points. PLY is to be read as +Z up, so its fixture's depth moves into the y column. For FBX, I want the file's axis and unit settings honoured. If UpAxis is out of range or UnitScaleFactor is negative, those settings are left aside with the note "axis and unit settings are not valid", and the six faces are still read. The test patches those values in the binary file. It finds each property by its name followed by "S" and its type string, and checks the value's type code before overwriting it.

For the tests, I restructure the extras test as a table of edits applied to a freshly loaded model. The edits target the Gun's second primitive, because its first polygon is textured. A small DataOf helper reaches into buffer 0. The palette file is copied into the work directory first. A Blender pass-through GLB must give back every limb byte for byte. A ModellerFilesTest fixture imports Blender-made helmets into the Head limb. It compares each format against the matching OBJ within one model unit, in either turn and from any first corner, with per-corner colours. PLY and STL are compared against the OBJ with all colours zero.

The OBJ itself is pinned to the expected eight corners in the Actor's axes (x, -z, y) at 200 units a metre. The lifted helmet's highest point must be -110 and reported as placed. With --local it must match the origin helmet and not be reported as placed. The test needs the algorithm header for sort, unique, copy and min.